In a stack, spacers compete with the other children for space, so a Text next to a Spacer can be squeezed or truncated even when there is room for the text's full length if the spacer gave way. Spacers should behave as they do on the platform: keep their minimum length and take only what the real views leave over, whatever layout priorities those views have. Separately, a default-constructed View should be a valid empty view that builds nothing, so it can serve as a placeholder.

The stack's sizing pass sorts children by layoutPriority, highest first, then by flexibility, and hands out space one priority group at a time while keeping the minimums of lower groups reserved. A Spacer has default priority, so it lands in the same group as ordinary views and probably takes a share of that group's space before the text is satisfied. Sorting it last by its large flexibility is not enough, because it is still part of the group's split. I will compute an effective priority per child once, using negative infinity for anything where isSpacer() is true and layoutPriority() for the rest. I then use that array both in the sort comparator and when finding where each group ends. Spacers then form their own final group. Their minimums, including any minLength, stay reserved while every real view is sized, and they share whatever remains. A view with a negative priority now still comes before spacers, which seems right. Spacers compare equal to one another at negative infinity, so they group together correctly.

I also want View() to point at a shared, static EmptyNode whose isEmpty() is true and whose build returns nullptr, rather than probably leaving node_ null. Callers that handle a null build result still need a check. Tests should cover a Text beside a Spacer in a narrow HStack, where the text gets its ideal width and the spacer gets the rest. They should also check that a spacer with minLength keeps it and that a default View builds nothing.